The test that points the plug-in at a bad temporary folder covers only a folder that does not exist and one that cannot be written. A full disk is not tried. There a file name can still be created, but no converter output fits, and that case is likely to leave half-written files behind. The test should also try a full folder when the test script provides one through the PICTARA_FULL_FOLDER environment variable. If the variable is not set, the test should say it skipped that case rather than fail. For every folder, it should check that no files of ours are left there. Separately, a few one-line `if` statements around `EXPECT_*` macros should stop drawing ambiguous-else warnings.

Today `TemporaryFolderMissingOrUnwritableGivesNoPicture` loops over a braced list of two folders: `temp_ + L"missing\\"` and `Z:\proc\`. For each one it calls `UseTemp`, loads a file, and expects the lister to have no children and no message boxes to appear. Both folders fail early, because nothing can be created in them at all. A full file system fails later. Opening a name succeeds, and the converter's write runs out of space partway through. That is exactly where a partial output file or a stray temporary file could be left behind, and the test never reaches that path.

A test process cannot easily make a full disk by itself. So the test script mounts a small file system, fills it, and passes its location in `PICTARA_FULL_FOLDER`. I read it with `getenv`, which needs `<cstdlib>`. A missing or empty value means the case is skipped, and I print a note so the skip shows up in the output instead of the test passing silently. The value is a Unix path, so I convert it with `tb::UnixPathToWindows`. I still need to check that this helper exists in the test support code and what form it returns. I append a trailing backslash because the other folders in the list end with one, and `UseTemp` probably expects that.

The braced `std::initializer_list` cannot grow at run time, so the folders go into a `std::vector<std::wstring>`. With the vector, the `Z:\proc\` literal no longer needs an explicit `std::wstring` wrapper. The loop body stays the same apart from one new assertion. After each folder it checks `FilesOfOurs(folder).empty()`. For the missing and `/proc` folders this should hold trivially. For the full folder it is the real point of the test: whatever the plug-in managed to create before running out of space has to be cleaned up. `SCOPED_TRACE` already names the folder, so a failure will point at the right one.

While in the file I also brace the single-statement `if (c.holds)` and `if (c.refused)` bodies. The gtest `EXPECT_*` macros expand to an `if`/`else` construct. An unbraced `if` around them is what compilers flag as an ambiguous else. Braces silence the warning without changing behaviour, and the neighbouring `if (shown)` and `if (thumbnail)` lines do not wrap gtest macros, so they stay as they are.

What the test should pin down for the full folder is the same as for the other two folders. Viewing it yields no picture, the lister gets no children, the host shows no message box, and none of our files remain. After the loop, `UseTemp(temp_)` and `ExpectTheHostStillWorks()` still run, so the plug-in must also recover once the temporary folder is good again.